Reading a session's JSON today accepts values the objects cannot hold. These include an enumeration ordinal the enumeration does not have, such as a step "Level" of 99, and date-times far outside any representable range, such as 1e308. Such values should be refused with a conversion error, so that a corrupt step or manifest is caught at load instead of being stored unchecked.

Right now an enumeration property given as a JSON number goes straight to SetOrdProp with AsInt64, so any integer ends up stored. Date-times are plain double properties, so the reader cannot tell them apart from other floats and takes any value. For enums I will check that the number converts, fits in int, and that valueToKey finds it in the enumerator. Booleans are also tkEnumeration but keep the old path. The error is EConvertError "Invalid property value '%1' for %2".

For date-times I need to mark which double properties hold a TDateTime. The class can list them in a class info entry, and I will look it up through the superclasses so inherited declarations count. A name for that class info goes in the header next to Read, and the Read comment documents both refusals. The session info then declares StartTime, and the manifest StartTime and EndTime. The range check lives beside TDateTime: the value must be at least MinDateTime and below MaxDateTime, and NaN fails. QDateTimeFromDateTime should return an invalid QDateTime outside that range. Tests should cover Level 99 and the exact message "Invalid date-time value '1e308' for DTS", plus EndTime at -1e308 and StartTime at 1e300.